When the play program is killed with SIGTERM or its terminal hangs up (SIGHUP), it restores the terminal and exits without asking whether to save. Today everything that happened in the session is lost: the ships' moves, and any tether made between tug and pod. The wanted outcome is for a terminated or hung-up session to write the changed scenario to the usual "-saved" file, without any prompt. That file should be overwritten even if an earlier save is already there, and the original scenario must stay untouched. The saved file should also carry the simulated date, so a resumed session keeps the same clock.

The existing termination test checks three things after SIGTERM: the exit status is 128 plus the signal, the alternate screen is off, and no "Save scenario" prompt appears. Nothing is kept on the way out. A signal leaves no moment to ask, so the save has to happen silently on that path, written to tug-saved.scn next to the loaded file. It should be durable, because a hang-up often comes just before the machine or session goes away. SaveScenarioFile already writes a temporary file and renames it over the target. With the new durable flag it also syncs the file and its name to disk, and its errors now give the reason from errno.

The run has to be resumable from the saved file, which only works if the simulated time goes with it. That is why the environment block gets a Date MJD line. Without it, a world reloaded from the file would start its clock at 0 again. Once the frames have advanced, the saved file must contain "Date MJD" even if the original scenario had no date. It is worth writing as much as possible, because the signal gives no second chance.

The tests cover both signals. The SIGTERM test now also expects a "Saved tug-saved.scn" message and a Date MJD line in the written file. A new SIGHUP test first puts "an earlier save" into tug-saved.scn, then connects the tug to the pod and sends the hang-up. It expects exit status 128 plus SIGHUP and no prompt. The earlier save must be overwritten with a file containing "TetherData 0 Ship2 Pod", and tug.scn must be byte-identical to the shipped test scenario.